Create Files produces only two documents, an RTF and an HTM, and many recipients now expect a PDF. I want a third document, a PDF, written beside the form along with the other two. It should be read-only like them, carry a proper document title, and be announced in the same confirmation message. The "File type" group needs a "PDF file" choice. With that choice, Show File should open the PDF in whatever program the system uses for PDFs, and Copy File should copy its path. If nothing on the machine opens PDFs, the user should get a clear message.

Today Create Files writes two documents next to the form file. The RTF comes from the RTF writer and the HTM from the HTML writer, and both are marked read-only. The user is then told "The RTF and HTM files have been created at:" followed by the folder, in a box titled "RTF File". The document picked in the File type group is shown afterwards. OutputKind has only kOutputRtf and kOutputHtml. For those, showDocument names a fixed viewer when it cannot start one, producing messages like "Wordpad not found" followed by "No program on this computer opens RTF files." There is simply no third format anywhere in the flow, so the fix runs through the enum, the form layout, the writers and the show and copy commands.

I add kOutputPdf = 3 to OutputKind and a "PDF file" radio button with id 416 under the HTM one. The File type group box grows from a height of 60 to 80 to hold it, and the window's control count goes from 85 to 86. The layout test has to list the new control in creation order between the HTM button and the group box. Create Files gains a PDF writer, pulled in from the output folder next to the other two, and writes job.pdf with the same base name. The confirmation becomes "The RTF, HTM and PDF files have been created at:". The test name changes from "Both" to "The" to match.

The main choice is how Show File opens the PDF. The existing kinds name a specific program, and I could try to name one for PDFs too, but there is no single viewer that every machine has. So for kOutputPdf I always ask the system to open the document with the "open" verb, even when the fixed viewers for the other types are present. If that fails, the message drops the "X not found" line and just says "No program on this computer opens PDF files." It keeps the "File not found" title the other failures use. The ShowDocument test pins this down by passing everyViewer and checking for an OpenDocument request followed by a message box.

The PDF content should be checked without tying the test to a byte-exact PDF writer. It is enough that the file starts with "%PDF-1.7\n" and carries "/Title (INVOICE Ann Smith-Jones)". That title probably combines the document type with the customer name, so the writer has to build it from the form. Titles with parentheses or backslashes would need escaping in a PDF literal string, and that is worth a look in the writer. The PDF must also come out read-only, and re-creating the files probably has to clear that attribute first, as it presumably already does for the other two.

Copy File builds the path with an upper-case extension, as it does for "job.HTM", so the PDF case should give "job.PDF". After checking that, I switch the choice back to HTM and copy again, so the rest of that test runs from the state it expects. The cleanup loop also has to remove job.pdf once it is made writable, or the "documents gone" check would still find a file.

In the Create Files test, after the HTM round, I choose PDF, answer the program request, and run Create Files again. The second request should be an OpenDocument with verb "open" and text equal to the PDF path. The earlier assertions on RTF and HTM content stay, so adding the third writer cannot disturb the first two.